The bulk load of a layer into a new R-tree index holds every collected entry in memory, 36 bytes per shape. On very large layers that means memory grows without limit. The index's bulk load is gaining a bounded memory budget: entries past it are set aside on disk and the resulting tree is identical. The benchmark for building indexes should use that budget. It should take an optional `--budget=MIB` argument, defaulting to the index's standard budget, so the bulk build can be timed and its peak memory measured at different budgets. The usage lines and header comment need to describe the new argument.

The benchmark builds our index in `BuildOurs`, either in bulk or one entry at a time. In bulk it calls `tree.BeginBulk` with only the expected count, taken from `layer.GetLastUid()` and clamped at zero. It then inserts every shape's extent and closes. The header comment says the bulk path "loads every box into a new index file in bulk (as a layer fills an empty index)". It says nothing about memory, because today the collection simply grows. `BeginBulk` now takes a second argument, the memory budget, and `TGIS_RTree::kBulkMemory` is its default. Beyond the budget, sorted runs go to a temporary file beside the index. The benchmark exists partly to measure peak memory with `/usr/bin/time -v` through `--only=bulk`, so it is the natural place to vary that budget and see both the time cost of spilling and the memory bound.

I am adding `--budget=MIB` to the argument loop beside `--only=`, `--no-insert` and `--polygons`. The value is in mebibytes. I parse it with `std::atof` on the text after the prefix and multiply by 1048576 before casting to `std::size_t`. That allows fractional values such as 0.5, handy for forcing spills on modest test layers. The default stays `TGIS_RTree::kBulkMemory`, so runs without the argument behave as the index does for a real layer. The header comment gives that default as 32 MiB of entries, which I take from the index's own documentation. I would rather not hard-code a second number in the benchmark, so the code refers to the constant.

Edge cases are mostly about parsing. `atof` returns 0 for junk, which becomes a zero budget. How the index treats zero or a tiny budget is its own business; probably it still makes progress with one entry per run, but that needs a look. I do not validate further, since this is a benchmark tool. A negative value cast to `size_t` would be undefined, which is acceptable for a measuring tool but worth knowing. The one-at-a-time path ignores the budget. I still pass it through `BuildOurs` uniformly, because `BeginBulk` is only called when `bulk` is true.

`BuildOurs` gains a `budget` parameter before the `inserted` out-parameter. Every caller changes: the `--only` branch and both lambdas in the alternating runs loop. The insert lambda passes the budget too, though it is unused there, to keep one signature. The usage lines in the header comment add `[--budget=MIB]` to both forms. The description of (a) explains the budget and where runs go: to a temporary file beside the index.

I keep the benchmark's output unchanged: times, ratios and uid counts. The spill is meant to pack the same tree as an in-memory load. The comparator gives a total order by doubled centres, NaN last, then value, so query results and uid counts should not move with the budget. That makes the existing count comparison a free sanity check when running with a small budget.

Correctness of spilling itself belongs in the index tests, which now count writes to "~" temporary files through the file-change hook and redirect `TMPDIR`. Those tests should pin down several things. A spilled load equals an in-memory one. The number of runs written matches the budget. No temporary file survives success or a failed write. For the benchmark, a quick run with a tiny budget and `--only=bulk` should finish with the same uid counts as the default.